The File > Save menu item has no keyboard shortcut, while New and Open already have Ctrl+N and Ctrl+O. Users expect Ctrl+S to save the current document, as in most editors. Please make Ctrl+S trigger Save.

The kMenuRows table defines each menu entry: its name, an id, an accelerator string, flags and its click handler. mnuFileNew carries "Ctrl+N" and mnuFileOpen carries "Ctrl+O". mnuFileSave has nullptr in that slot, so Save can only be reached by clicking it. The simplest fix is to put "Ctrl+S" in mnuFileSave's accelerator field. That matches how the neighbouring entries do it, instead of wiring up a separate shortcut object somewhere else. The click handler stays mnuFileSave_Click, so the shortcut goes through exactly the same save path as the menu click. Save As stays without a shortcut for now.

I still need to check that nothing else in the table or elsewhere in the form already binds Ctrl+S, because a clash would make the shortcut ambiguous. A test should confirm two things: the Save action reports Ctrl+S as its shortcut, and pressing it calls mnuFileSave_Click.